While an export is being read, most often the one given at start-up, choosing Open from the menu does nothing at all, whereas Detect and Fix are remembered and carried out once the read ends. A user who picks Open during that wait sees no dialog and no sign that the choice was dropped. Open should wait for the read in the same way and then show its dialog. If the start-up export is refused, choosing Open should keep the window open for the file the user is about to pick, rather than closing it with exit status 1.

Today the worker keeps a single pending scan in scan_when_read, an optional bool. ScanWhenIdle fills it only while the running work is an Open, and OnWorkDone starts that scan after ShowOpenOutcome reports that the export opened. The header's comment says plainly that Open is ignored during work. ShowOpenOutcome also decides on its own whether a refused start export closes the window. It closes it when end_on_refusal is set and open_when_idle is empty, which makes a dropped or handed-over file the only thing that can keep the window.

What is missing is a way for the Open command to take part in that waiting. I could add a second slot for a pending Open next to the scan slot. That would raise the question of which one wins when both get chosen. A menu user's last choice should win, as it already does between Detect and Fix. So I replace the optional bool with one command_when_read that holds IDM_DETECT, IDM_FIX or IDM_OPEN, or 0 when nothing is pending. I also add a public WaitForRead(command) that stores the command and returns true only while an Open is running. ScanWhenIdle becomes a caller of it. The Open command handler elsewhere still needs a look so that it calls WaitForRead(IDM_OPEN) and returns when that succeeds. The command IDs come from resources/resource_ids.h, so I include it, and <optional> is no longer needed.

The close decision has to move out of ShowOpenOutcome, because it now depends on the pending command, which OnWorkDone has already taken out with std::exchange. ShowOpenOutcome gets a keep_window argument. OnWorkDone computes it as true when open_when_idle is non-empty or the pending command is IDM_OPEN. The refused-start case then closes only when end_on_refusal is set and keep_window is false. On refusal a pending scan is cleared, so nothing is scanned in place of the refused export, but a pending Open is kept. Then, in order, OnWorkDone starts any pending Detect or Fix, starts a queued path if nothing is running, and finally calls OnOpenCommand for a pending Open. The refusal box therefore appears before the file dialog.

Some edge cases. If close_pending is set, OnWorkDone returns before any of this, so a pending command is dropped along with the window. EndWork resets the slot to 0. A scan that finishes would also carry out a pending command, but WaitForRead refuses during a scan, so none can be pending then. If a path was queued and Open was also chosen, StartOpen runs first and OnOpenCommand then runs while that read is going. What the handler does in that state probably goes back through WaitForRead, and it still needs checking.

The comments move with the behaviour. The header's opening paragraph now says Detect, Fix and Open wait for a read. WaitForRead's comment says the last command wins, that a scan is dropped on refusal while Open is carried out anyway, and that both are dropped on close. OpenAfterFirstPaint's comment and the start-up description both say that an Open chosen meanwhile keeps the window.

Tests should start on a good export and on a broken given export. Each should choose Open while the read is running, with a file already scripted for the dialog. They should check that GetOpenFileName is not called before the worker thread returns and is called after it, that the window stays, that the chosen file becomes the open export, and that the exit status is 0. For the broken export there should be exactly one message box, and it should come before the dialog.